The TAPI 3 session code is fixed to the process-wide simulated exchange singleton, and every session, address and call reaches it through a hidden local accessor. That means a test, a benchmark or the program cannot choose which provider the telephony functions use, cannot give each run a fresh exchange, and cannot end the exchange cleanly when the run finishes. I want whoever starts the program to own the provider and decide how long it lives. The session code should then use whatever provider is currently installed, not a global one it picks for itself.

Today this file keeps a private `TheProvider()` in an anonymous namespace that returns `SimulatedExchange::instance()`. `Tapi::Initialize`, `Shutdown`, `RegisterCallNotifications`, `UnregisterNotifications`, `Address::line` and `Address::CreateCall` all go through it. The file therefore includes the simulated exchange header only to reach the singleton. The TAPI 2 file has the same private accessor, and its `Tapi2State` is a function-local static. So both layers are tied to one exchange that never ends.

The provider header is gaining a `ProviderInstallation` that keeps a provider installed while it lives and stacks over a previous one. It also gains `InstalledProvider()`, and using the telephony functions with nothing installed counts as a fault. `SimulatedExchange` drops `instance()` and gets a public constructor. In this file the change is mostly mechanical. I replace each `TheProvider()` call with `InstalledProvider()`, delete the local accessor and drop the include of the simulated exchange. The alternative the code hints at is to keep a local accessor and have it point at a settable global. But that would repeat the TAPI 2 file's indirection, and the two layers could drift apart. One installed provider, with the TAPI 2 state owned by the installation, keeps everything in step.

Lifetime is the risk. `Shutdown` now calls `InstalledProvider().registrations().removeSession(this)`, and `Tapi::~Tapi` probably leads there. So a session that outlives the installation would touch a provider that no longer exists. The header's comment says the owner ends the installation after the last session, call and TAPI 2 application, so callers have to respect that order. `Initialize` reads `lineCount()` at that moment, which means a nested installation changes the number of addresses only for sessions initialized while it is active. Registrations, however, go to whatever provider is installed when the call is made.

Elsewhere, the tests stop calling `SimulatedExchange::instance()` and use an `exchange()` from their fixture. That fixture presumably builds and installs its own exchange, which still needs a look. The benchmark no longer calls `reload()` on the singleton, so whatever starts the program has to create and install the exchange; I need to check that too. Tests should confirm that two fixtures in a row each see a fresh exchange. They should also confirm that a nested installation takes over and that the outer provider comes back when it ends.